Each benchmark registration in our startup and database-memory benchmark files spells out the world indices one by one with separate `->Arg(0)->Arg(1)->Arg(2)` calls. Most are spread over several lines by the formatter. This is noisy and easy to get out of sync when the set of worlds changes. I'd like each registration to be one compact, uniform line that still runs worlds 0 through 2.

Right now BM_WarmStart, BM_WarmStartFloor, BM_ColdStart and BM_ColdStartFloor each register the "world" argument as three explicit Arg calls for 0, 1 and 2. The same holds for BM_DatabaseMemoryWarm and BM_DatabaseMemoryCold in the memory benchmark file. Because of the length, two of the four startup registrations and both memory ones wrap to one call per line, while BM_WarmStart and BM_ColdStart fit on a single line. Google Benchmark's DenseRange(0, 2) produces the inclusive consecutive sequence 0, 1, 2. That is exactly the current argument list, so the benchmark names like "world:0" stay the same and the runs are the same. I prefer it over Range, which steps multiplicatively, and over Args or ArgsProduct, which exist for multi-argument cases.

Everything else on each registration keeps its place. ArgName("world") stays, and so does Unit(kMillisecond) on the startup benchmarks. Iterations(1) and Repetitions(1) stay on the memory ones. I apply the change to both files together so the registrations stay consistent. Nothing behavioral should need testing. A quick list of benchmark names before and after should match exactly, which confirms the range stays inclusive of 2.